Two tests in the keyboard-focus suite build their fixture the same way. Each creates a run of numbered clips named C0001.MP4 and upward, loads them into the store, sorts by name, pumps events and activates the window. The only difference is the count, 60 in one test and 5 in the other, yet the block is written out twice. This makes the tests harder to read and invites drift when the setup changes or a new test needs the same fixture. I want the setup stated once and reused, with each test only saying how many clips it wants. Test behaviour must not change.

Right now `EveryWayARenameEndsGivesTheKeysBack` and `ARenameLeavesAMultiSelectionAsItWas` repeat the same block. It loops from 1 to the count, calls `makeClip` with a zero-padded four-digit path under /footage/, and passes the list to `w.store.setClips`. Then it sets `SortOrder::name`, calls `QCoreApplication::processEvents()`, and finishes with `w.view->activateWindow()`. The tests differ only in the count. Both need the clip list afterwards: the first reads `clips.at(1).id`, and the second probably uses the list later too. I'll add a file-local helper next to `clickCard` that takes the `TestWindow` and a count, does exactly those steps in the same order, and returns the list.

I thought about also folding the `qWaitForWindowActive` assertion into the helper. I'm leaving it in each test, because `ASSERT_TRUE` only returns from a void function. Inside a helper that returns a list it would not compile, or it would not stop the test. Keeping it at the call site means a window that never becomes active still aborts the test at the right spot. The helper activates the window, and the caller waits and asserts. A short comment on the helper will say what it produces, so the waiting step at the call site doesn't look odd.

The call sites can now bind the result as a `const QList<Clip>`, since neither test changes the list. I need to check that nothing later in either test modifies `clips`. If something does, `const` would break the build. The padding, sort order and event pumping all stay as they are, so card names like "C0002.MP4" and the "second moves to the end" claim in the rename test still hold. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.